Exporting a large workbook to .xls builds the whole file in memory before anything reaches disk. That means the full workbook stream plus the compound-file container around it, with a multi-megabyte sheet held whole at once. For big workbooks this costs a lot of memory and delays the write.

The .xls export should put the workbook stream into the file piece by piece as it is produced, and fill in the container and sheet positions at the end. The result must be byte-for-byte the same file as the in-memory path. A failed export, such as one to a missing folder, should report an error and leave no file.

Today `write` in the compound-file code does two jobs at once. It lays out the sectors (the runs for each stream, the directory, FAT and DIFAT) and it copies the streams' bytes into one buffer. When the first stream is at least 4096 bytes it adopts that stream's vector: it inserts 512 header bytes in front and grows the buffer to `(total + 1) * S`. The layout depends only on the stream names and sizes, never on their contents. Yet there is no way to get the layout without handing over every byte, so a writer that wants to stream the workbook to disk cannot use it.

I will split the layout out into `frame`, which takes name/size pairs and returns a `Frame`. A `Frame` holds the 512-byte header, the file offset where each stream starts, and the tail (directory, FAT and DIFAT sectors) together with its offset. Streams still occupy one run of sectors each, back to back from offset 512. So stream i starts at `(dataSectors_before_i + 1) * S`, and the tail starts at `(dataSectors + 1) * S`. Every sector from the directory onward lies in the tail. The `sec` lambda therefore becomes an index into `f.tail` offset by `dataSectors`, and `entry` goes through `sec(dirStart)` rather than raw arithmetic on the whole output. The header is written into `f.header`. The DIFAT loop's local `f` has to be renamed (to `fi`) because it would shadow the frame.

I could instead give `write` a callback or sink, but a plain value describing the frame is simpler. With it the xls writer can `writeAt` stream bytes to their final offsets while producing them, then write the header and tail at the end. `write` becomes a thin wrapper around `frame`. It keeps the adopt trick, moving in the first stream and reserving `total`. It then copies the header, every non-adopted stream at its offset, and the tail. Nothing between a stream's end and the next sector boundary is written, so those bytes must stay zero. The insert, resize and assign calls all zero-fill, so that holds.

Some edge cases need care. Streams under 4096 bytes are still padded to 4096 (`std::max` with 4096). An empty stream gets eight sectors and no memcpy. With no streams, the directory still gets its root entry, and `total - dataSectors` still covers the directory and FAT. `total` in the wrapper is now in bytes, computed as `tailOffset + tail.size()`, which equals `(total_sectors + 1) * S` from before. The offsets are `uint64_t` so the file writer can address beyond 32-bit sizes, and the in-memory wrapper indexes with them directly.

Other places have to change with it. The header declares `Frame`, `frame` and `kHeaderSize = 512` so the xls side can compute file positions. The xls writer gains an `Out` that flushes past the globals in 1 MiB pieces at record boundaries, plus a `writeXlsFile` that writes atomically through a temporary sibling. `exportXls` calls `writeXlsFile` directly instead of building bytes and then calling `writeBytes`. The sheet-position patching in the globals and the final frame write probably still need a close look on the xls side.

A test should build a workbook large enough that the stream crosses several pieces, say over 3 MiB. It should compare the exported file byte for byte with `writeXls` into memory, read the file back and check it has no differences from the workbook, and confirm that exporting into a folder that does not exist fails with a message and leaves no file.